Every place that needs the program's own folder asks Qt for it directly. These include the script tmp folder, Avisynth plugin lookup, bundled helpers and the encoder. Tests therefore cannot point the app at a scratch folder; they write into the build directory and share its tmp. The program folder should come from one place that tests can redirect.

Today scriptFolder() builds the script tmp path from QCoreApplication::applicationDirPath(), and locateAvisynthPlugins() passes that same directory to avisynthscript::locatePlugins. The same call is repeated for the holdix helper, zumo-08, tiroMsg, closeEvent's tmp cleanup and programFolder(). Because each site reads the executable's directory, a test cannot give the window its own program folder. It ends up clearing and filling the real tmp next to the test binary and setting the encoder path by hand.

I'll route every one of these through a single programfolder::path() from platform/programfolder.h, and drop the QCoreApplication include where it is no longer used. I won't widen the existing programFolderOverride to cover them, because that belongs to the window, while helpers like LinuxProcessGroupControl::defaultHelperPath have no window to ask. The adding tests should create a test program folder per test with an empty tmp and stop calling setEncoderProgram. They should check that scripts and tmp land inside that folder and that it is gone after cleanup.